Rendering capture files from the command line loads each file's whole text into memory before anything is drawn. With auto height, every file is even read in full a second time, just to count its sweeps. Large captures therefore cost memory in proportion to their size, for no good reason. I want the render path to work through a capture a piece at a time, and the text of a whole file should never be held. Rows, sweep counts, error messages and their line numbers must stay exactly as they are today.

Today `SplitSweeps` takes the whole text and decides where each sweep starts using local state. That state is the date and time of the last line with text, plus the last readable start frequency. A new sweep begins when there is no sweep yet, when the stamp changes, or when the start frequency does not rise. The render code calls `ReadCaptureFile` into a `QByteArray`, splits it into spans, and hands each span's text to the form. For auto height it does the same per file only to take `spans.size()`. Both paths need the file's full text because the splitter only works on a complete string.

I will pull that decision out into a small `SweepSplitter` that is fed one line at a time and returns NoText, SameSweep or NewSweep. `SplitSweeps` then becomes a thin loop over it, so the whole-text path and the streaming path cannot drift apart. I prefer this to keeping a second copy of the rule in the reader. The frequency comparison has a subtle point: a line with no readable frequency leaves the comparison to the line before it. That point should live in one place.

Next I add a `CaptureReader` on top of the piece reader. It splits each run into lines and pulls the next sweep's lines through the splitter into a `SweepParser`. The line that opens the following sweep has to be held until the next call. I keep it as an owned string, because the run it points into is probably gone by then (this needs checking against the reader's contract). Blank lines need care. In `SplitSweeps` a span runs from its first text line to the end of its last text line. Blank lines between text lines of one sweep are therefore inside it and reach the parser, while trailing blank lines do not. So I buffer blank lines and feed them only when another line of the same sweep follows. Once the parser has failed there is no point keeping them. Lines with no text before the first sweep are skipped, as before.

Line numbers must match. `firstLine` is the zero-based index of the sweep's first line, just like `sweepFirstLine`. `SweepFailureText` gains an overload taking the parsed data and that index. Its "no value" test moves from `d.x.empty()` to `d.valueCount == 0`, because the form may have taken the points away by the time the message is built. For the parser's reservation I use the rest of the file for the first sweep. After that I use the previous sweep's count times eight, since `Begin` divides by eight. Sweeps of one capture are alike, so this reserves roughly once.

The existence and size checks in `ReadCaptureFile` move into `CaptureFileReadable` so that the reader refuses the same files with the same messages. `CountCaptureSweeps` runs the reader without a parser for auto height. The render loop becomes open, read the first sweep, then loop while there is a next one. An empty or blank file still ends with `AssembleSweep({})` and "no value". On the form I still need to check `SweepBeingRead` and `AssembleReadSweep` so they behave like `AssembleSweep` on a span.

Tests should feed the same text to `SplitSweeps` and to the reader with runs cut at arbitrary line boundaries, and check that they agree. They should compare sweep counts, first-line indices and the parsed `SweepData`. They also need cases with blank lines inside a sweep and at its end, lines lacking a frequency, a repeated stamp with a falling frequency, and a failing line whose reported "line N" matches the whole-file message.